The test that checks written picture files byte for byte also carries a JPEG orientation check. It paints four coloured quadrants, saves them as a JPEG, reloads the file and samples a few pixels. That is a round-trip check, not a file-layout check, and it repeats what the every-width round-trip test should already catch. I want the byte-layout test to cover only file layout, with flip and mirror coverage kept and clearly documented in one place. The suite should stay lean without losing any protection.

Right now FileLayoutsByteForByte first checks the PNG chunk order: IDAT chunks in the middle, IEND last. After that it builds a 48 by 32 quadrant picture with QPainter and saves it with saveJpg at quality 90. It reloads the file through loadPicture and requires four sample points to be within 20 of the source. That last part exists only to catch a JPEG written upside down or mirrored. The test EveryWidthComesBackWithoutSkewPaddingOrStrayRows already writes grey noise at a range of sizes, up to 400 by 300, which is big enough to need more than one output piece. Noise has no symmetry, so a flipped or mirrored file would probably fail that comparison too. I should still check that the comparison in that test covers every pixel and not only a few rows.

So I will take the quadrant block out rather than move it. Folding the quadrants into the every-width loop would only add a second picture that the noise already outdoes. I will extend the comment in the every-width test to say that the grey noise also makes any flip or mirror show. That way the coverage is stated where it lives, and nobody puts a separate orientation check back. With the block gone, QPainter is probably no longer used in this file, so its include goes too. I need to confirm nothing else here paints before dropping it.

There is one edge case. The 1 by 9 and 9 by 1 sizes cannot reveal a mirror along their one-pixel axis. The wider sizes, such as 33 by 4 and 400 by 300, cover both directions, so nothing is lost overall. This fits the wider trimming of redundant assertions in the other test files. The remaining tests should still pin down the PNG chunk layout, and the noise round trip at every listed size.